Both the AC drive and the DC drive applications centre their windows on screen, but each keeps its own copy of that helper. The two copies can drift apart. There should be one shared window-centring routine that every AC and DC window uses, so placement behaves the same in both programs.

Today the help window, like the other AC windows, includes acdrive/ui/placement.h and calls an unqualified CentreOnScreen(this). The DC side has its own CentreOnScreen in its controls code. That version takes the window's screen, or the primary screen if it has none, and returns when no screen exists. Otherwise it moves the frame geometry's centre to the centre of the available geometry. Two implementations of the same few lines invite divergence, so I am moving the helper into common/ui/placement.h under the drive::ui namespace, which both programs can reach.

Because the AC windows live in acdrive::ui and the DC windows in dcdrive::ui, an unqualified call would no longer resolve. Each call site therefore names drive::ui::CentreOnScreen explicitly, and each file includes the common header. The DC controls header and source drop their declaration and definition, along with the QScreen and QGuiApplication includes. The old acdrive placement files probably need deleting, and the build lists need a look. A test should check that a window ends up centred on the available geometry, and that a window with no screen causes no crash.